Opening a path that names a FIFO, socket or device hangs the program or makes it read for ever. A font name kept in the settings, or a name in an object list, that points at a FIFO leaves every later start stuck on a blank window. Today only folders are refused when a file is opened. The program should open regular files only. Anything else should count as missing and fail at once, whichever direction the file is opened in, so that a bad name can never make the program wait.

Right now fio_open calls std::fopen and afterwards uses fstat to turn away a directory. The trouble is that fopen on a FIFO blocks inside open until the other end appears, so the check never gets to run. For a character device such as /dev/null, or for a socket, the open works and the stream then may never end or may never do anything useful. Checking the name with stat before opening does not fix the hang. The name can change between that look and the open, and the open itself is where the wait happens.

So I want to open with O_NONBLOCK, and also O_CLOEXEC, then fstat the descriptor itself and accept only S_ISREG. After that I clear O_NONBLOCK so that reads and writes behave as they would after fopen, and hand the descriptor to fdopen. To do this I have to turn the mode string into open flags. Only "r", "rb", "w" and "wb" are used, so any other mode is refused rather than guessed. Every failure path closes the descriptor, and that includes a failed fdopen. A nonblocking write open of a FIFO with no reader fails with an error, and a read open returns at once. When the open fails, fio_open returns at once; when it succeeds, the S_ISREG check then refuses it.

Other places need the same rule. fsys_type should report a FIFO, socket or device as missing. Cfile::Reopen, TextFile::Load and SdlSurface::LoadBmp should stop waiting too, which for the latter two means going through fio_open. Tests should check four things. A FIFO is refused quickly in all four modes, both with and without a waiting reader. /dev/null is refused. fio_save to /dev/full now fails at open. The short write that shows up only at close should be tested with RLIMIT_FSIZE set to zero in a child process.